When thousands of magnet links are written to the output box, the window still stutters noticeably while each chunk is appended. The box should stay responsive during long outputs. Each line should also stop rebuilding the same fixed label text every time.

Right now WriteMagnetLines gathers the formatted lines into a batch and sends it to the output box through AppendToEditBox. It flushes once the batch reaches kLinesPerTripBytes, which is 32 KiB, or when it reaches the last link. The box lays out every line it takes, and a chunk that size probably holds the UI thread long enough to be felt. Going back to one trip per line is not an option, because the comment notes that made 10,000 links take seconds. So I'll cut the threshold to 16 KiB, which keeps trips few but makes each one shorter, and I'll add to the comment that layout is the cost being bounded.

Inside the loop, every line builds "磁", "：" and "\r\n" from scratch. I'll hoist them into function-local statics. The order and content of the text stay exactly the same, and so do the numbering from 1 and the forced flush on the final link. A test should check that the output is byte-identical for an empty list, for a single link, and for a list whose lines cross the threshold several times.